When the desktop's screen saver runs our full-screen show and names a window for it to draw in, the show ignores that window. It opens its own top-most window over the first screen, grabs the mouse, listens for keys and clicks, and reacts to activation changes as if it owned the session. On X11 the show should appear inside the desktop's window, at that window's size. The desktop should keep the input and end the show itself. If the named window can't be used, the show should still appear full screen in a window of its own.

Today ShowWidget always acts as the owner of the full-screen session. CaptureMouse grabs the mouse whenever the widget is visible, not hidden, and not already holding the mouse. keyPressEvent, mousePressEvent and mouseMoveEvent pass input to the saver whenever there is a saver and the widget is not hidden. event() forwards WindowActivate and WindowDeactivate to the saver. OnApplicationStateChanged reports a real loss or gain of application focus through OnActivateApp. SnapshotScreen calls grabWindow(0), so the show starts from the whole screen. When the widget sits inside a window the desktop's saver made, every one of these is wrong. The desktop holds the input and decides when the show ends. The starting picture should be what that window shows.

I keep a single state on the widget: the desktop window id, which is 0 when there is none. A method that the run modes call right after constructing the widget sets it. That method also turns off mouse tracking and sets the focus policy to NoFocus, so Qt doesn't route input here in the first place. Each saver-facing path then gains one extra condition on a nonzero id, next to the existing hidden_ check, instead of a new flag. I considered having the run modes skip CaptureMouse and TakeKeyboard from the outside. That leaves the event handlers and the activation handling still live, and focus changes around an embedded window would end the show. Gating inside the widget covers every path at once. For the snapshot, I pass the same id to grabWindow, cast to WId. Zero already means the whole screen, so the normal case keeps its current behaviour.

In OnApplicationStateChanged I compute the "counts" condition once and use it for both the loss and the gain. appWasActive_ still updates regardless, so it won't be stale. The run modes side probably embeds through PreviewHost, as the preview does. It needs to fall back to a window of its own when X11 or the host window is unavailable, and it must not fall back when CreateShow fails. CreateSaverWindow grows a desktop-window parameter that defaults to 0, and the runtime wrapper passes it through. When the host window goes away, the saver should close.

Tests should pin down the following. With a desktop window set, key presses, mouse presses and moves never reach the saver. CaptureMouse leaves the mouse ungrabbed. Activation changes and application-state changes call neither OnActivate nor OnActivateApp. With the id at 0, the existing behaviour is unchanged, including the check that an app-state loss counts only after an earlier active state. SnapshotScreen should request the named window, not the root window.